The menu access-letter test re-derives each action's letter and checks for duplicates by hand, even though it already compares the container's letters against an expected list that contains no repeats. I want that redundant duplicate check gone and the test kept minimal. It should still verify the letters and that no caption carries a literal ampersand.

The test finds the menu whose title matches the level, among Files, Edit and Help on FWindow. It compares Letters(container) against the expected letters. Then it walks the actions, asserts no text contains '&', and for every non-separator uses AccessLetterIndex to pull out the upper-cased letter and check it against a QSet of letters already seen. Because the QCOMPARE already pins the exact sequence of letters, and the expected data is written with distinct letters, the set check cannot catch anything the comparison misses. It only duplicates logic that Letters probably already performs.

I am removing the set and the per-action index lookup. I am keeping the ampersand assertion in a plain loop, and adding a comment noting that the expected letters are distinct. That way uniqueness now rests on the test data. Anyone adding rows has to keep the letters distinct, or the guarantee quietly disappears. The test should still fail whenever a caption gains an '&' or the letter list differs.